The register highlights an overdrawn balance in three ways: red text, a bold font, and a tinted row. It should do this only when the balance is below zero. A balance that is exactly zero, such as an account paid down to nothing, is not overdrawn and should look like any other row. The boundary is not covered by a test, so an off-by-one in the comparison could flag a settled account as overdrawn without anyone noticing.

The rule I want is that "overdrawn" means strictly below zero, and it has to hold for all three cues at once. Those cues are the red foreground on the balance column, the bold weight from Qt::FontRole on that column, and a valid Qt::BackgroundRole on the row (I check it on the payee column). The overdrawn check in RegisterModel still needs a look to confirm it compares with less-than and not less-than-or-equal. If any one cue uses a different condition, zero would be treated inconsistently. Whatever the model needs, the fix belongs there, so the three roles agree on the same boundary.

The test is data-driven with three rows: one cent below zero, exactly zero, and one cent above. That pins both sides of the boundary and the boundary itself, using the smallest units available. I take a single row from sampleRows() and set both amount and runningBalance to the value, so the row stays self-consistent and no earlier row can push the balance elsewhere. I gather the three cues into a list of bools and compare it to three copies of the expected flag. A failure then shows which cue disagrees, instead of stopping at the first one. The existing colour helper and kRed make the foreground check read the same way as the other tests. The new slot and its _data companion go into the private slots list, next to cellsAndHeaders.